The constructor call for the benchmark's `RatioReporter` puts the whole colour/tabular conditional on two over-long lines. The continuation aligns deep to the right and does not match the project's usual formatting. Please rewrap it so it reads cleanly and conforms. Behaviour must stay exactly as it is.

Right now `main` builds `kmxbench::RatioReporter` with a ternary. It passes `benchmark::ConsoleReporter::OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, so colours appear only on a terminal, as the comment says. The first line carries the call, the condition and the first branch. The second branch then hangs far to the right under the `?`. Both lines are long, probably past the formatter's column limit. That is why this spot stands out.

The fix is purely layout. I keep `isatty(STDOUT_FILENO)` on the constructor's line and put each branch on its own line, with `?` and `:` leading and aligned with each other. That is the shape a formatter such as clang-format probably produces when breaking before ternary operators. I'm not adding a named local for the option. It would add a name for no real gain, and the comment already explains the choice. Nothing else depends on this, and no test is needed beyond the build still compiling and the output unchanged.